The race now has a time slip panel that players can toggle with F3, but the per-part drawing timings leave it out. Its worst-case cost, with every row filled, should be measured next to the other instrument parts so it can be compared with them.

RunParts times each drawing part in its own bracket: the time digits blitted through lpDDSFont, the 3D road, the blitted road, and so on. The panel needs its own bracket. For a fair worst case I build a fresh RaceState with the slip's reaction set and every SlipMark marked passed with a time and speed. I draw it against a 1000 m course so that every mark up to that length probably counts as reached. Only the slip's contents are filled; the rest of the race state stays zeroed.

Drawing probably depends on the time_slip_panel setting. I set it to 1 for the bracket and set it back to 0 afterwards, so it stays off for the brackets that follow. It is a plain setting and nothing else should depend on it. The panel's picture is loaded with the other race resources, so I still need to check that the harness loads them before this bracket runs. There is nothing to assert. The bracket only needs to report a time.